The layout rules repeat the export settings field by field: the project name, rate, decoder and warning sink. Every caller has to copy the four across one at a time, and the layout rebuilds a settings object from them. A new setting could easily be forgotten on one side. The rules should carry the export settings as one whole.

Right now `LayoutRules` declares `projectName`, `rate`, `decode` and `warn` on its own. The export entry point copies each of these out of the caller's `ExportSettings`. The `Layout` constructor then copies them back into a private `settings_` member, because `ItemName`, `TitleCaption`, `GainEnvelope` and the per-role `said` pointer all take an `ExportSettings`. That makes two hand-written copies of the same four fields. If a field is added to `ExportSettings`, both copies have to be updated, and nothing warns when one is missed.

I'll have `LayoutRules` derive from `ExportSettings` and keep only the format-specific members, among them `roles`, `resolve` and `gainInterpolation`. The caller can then assign `settings` through a `static_cast<ExportSettings&>(rules)`. That overwrites only the base part, so the format values that `LayoutRulesFor` set stay intact. `Layout` can drop `settings_` and pass `rules_` wherever settings are wanted. I prefer inheritance over a nested `settings` member here because it keeps `rules.rate` and the other field accesses working as they are. Other places that set these fields on `LayoutRules` probably still compile, but it's worth checking for aggregate initializers, since the base now comes first. A test should confirm that the layout still receives the name, rate, decoder and warnings from the caller.